Several sources in the Lumbra database code do not match the project's clang-format style. Examples are a one-line `if` with an `[[unlikely]]` attribute and misaligned trailing comments on member declarations. Reformat them so that a format check passes cleanly and later diffs carry only real changes.

In this header, `GetEngine` keeps `if (!FEngine) [[unlikely]] EngineNotAvailable();` on one line. The formatter wants the statement after the attributed condition on its own line, so I break it there and change nothing else: the function still calls `EngineNotAvailable` when `FEngine` is null and returns `*FEngine` otherwise. The trailing comment on `FTranslator` also sits out of line with the comment block around the other members, and I re-pad it to that column. Neither edit changes declarations or behaviour.

I'm running the formatter over the whole set rather than hand-fixing single spots. The same pass touches the other sources: it re-aligns comment columns in the engine and add-records headers, rewraps long calls and initializer lists, and puts includes in sorted order, with a test's own header first. The existing tests should pass unchanged. What needs confirming is that a format check now reports nothing.